The skin fuzz tests only check damaged skin XML. Two other kinds of outside input get no fuzzing at all. The first is the MidiKeyboard and ModulationMatrix elements, including their Keys and Key children. The second is the picture files a skin points to. A skin author or a corrupted download can supply a broken PNG just as easily as broken XML. That broken picture must neither crash the loader nor stop the panel from drawing. The fuzzing should reach these controls and damaged pictures, so that any crash or bad draw turns up in tests rather than in a user's host.

At the moment the fuzz file builds its mutations from validSkin and a fixed tags list. That list holds the usual controls plus structural tags like gfx, size, pos, controls, links, link, digits, sign and a made-up "Unknown". Neither MidiKeyboard nor ModulationMatrix appears in the valid skin or in the tag pool. So mutations never reach their parsing, and in particular the nested Keys/Key layout with per-key gfx, size and pos goes untested. The pictures are always the well-formed ones the support helpers make. Only the XML that refers to them ever varies.

For the controls, the cheapest way in is to add a small but complete MidiKeyboard and a ModulationMatrix to validSkin. I'll also put "MidiKeyboard", "ModulationMatrix", "Keys" and "Key" into the tag table, which lets the existing mutator rename elements into and out of them. The keyboard gets firstKey="60" and lastKey="71" and a Keys block with two Key entries that reuse the strip.png and odd.png resources already in the fixture. One key has left and right attributes and the other only right, so the mutator has attributes on both shapes to damage. The matrix needs nothing but a name, size and pos. The existing MutatedSkinsLoadWithoutHarm test then covers these with no new loop. Its rule that more than half the mutations still load should hold, because the additions are valid to begin with.

Pictures need their own test, because mutating the XML never changes the bytes of a resource. I'll start from SkinTest::makeStripPng(20, 100, 5) and use a skin holding a Knob and an Animation, both on strip.png with framesNum="5". The test loops a fixed number of times with a seeded juce::Random, so any failure can be reproduced. Each time it overwrites one to four random bytes. Sometimes it also cuts the data short at a random length, and now and then it appends a second copy of the file. That mixes damage to the signature, the IHDR, the CRCs and the zlib stream, plus trailing garbage. Picking random offsets is better than listing cases by hand, which the package tests already do for particular damage like a bad checksum, a cut file, or a header claiming 10000×10000.

On every pass the loaded panel must not be null, since a broken picture should cost only that picture and never the whole skin. The knob then either has an image strip or draws without one. Calling createComponentSnapshot over the panel bounds takes both paths through paint for real. Reading the knob's state needs GFXKnob, so that header has to be included, and find<GFXKnob> must return the knob even when its picture is gone. I'll assert the panel is non-null first so a failure shows clearly rather than as a crash.

There is an edge case in the random sizes. setSize with nextInt(size) can give zero bytes, and overwritten bytes can damage the PNG signature. Both should just give a null image. Appending a full second copy behind the IEND chunk probably still decodes, which is fine.

The test should also show that the loader does not simply reject anything odd. Damage to ancillary bytes can still leave a picture that decodes. So besides no crash and a non-null panel, I'll require that at least one of the 300 cases yields a knob with an image strip.